In the room booking dialog, the start and end of a booking are edited in a date-and-time box where text can be typed, unlike the app's other date fields, which open a calendar. I want each end chosen the same way: pick a day in the calendar (from today to a year ahead), then pick its hour and minute in a small "Choisir"/"Annuler" dialog. The booked moment should keep only hours and minutes. Closing the time picker without choosing must leave the moment as it was. This keeps date entry consistent and accessible across the app.

Today ChoixDate::demander builds the whole picker dialog by itself. It sets the title, adds a QCalendarWidget with the French locale, the allowed range and a clamped initial date, and gives the calendar the title as its accessible name. It then adds "Choisir" and "Annuler" buttons, each with an accessible name, and accepts when a day is activated. It returns the selected date, or nullopt on cancel. The booking dialog needs a second step after the day, an hour and minute. ChoixDate has nothing for that, so I am adding a time counterpart next to demander.

The time dialog needs the same frame: title, a picker carrying the accessible name, and the same two buttons wired to accept and reject. Copying that block would invite drift, so I am moving the frame into a small helper in an anonymous namespace. It takes the dialog, the title and any picker widget. The calendar-specific parts stay in demander: locale, date range, the std::clamp of the initial date, and the activated→accept connection. That connection now comes after the frame is built, but it still works the same way. The time picker is a QTimeEdit in the HH:mm format. QTimeEdit has no equivalent of a double-click-to-accept, so it relies on the buttons. Return probably reaches the dialog's default Ok button. The test's "Return" row should confirm that.

The new function returns a QTime built from only the hour and minute. That drops any seconds carried in by the initial time. The booking dialog can then lose its local aLaMinute helper and its dateTimeChanged lambdas, and connect the new field's picked signal straight to setDebut and setFin. Cancelling returns nullopt, and the caller must then leave the moment unchanged. That also covers a day chosen but a time not chosen. One case still needs a look: how QTimeEdit behaves if it is given an invalid initial time.

Other code changes with this. The booking dialog moves from QDateTimeEdit to the composite field, which sets its range from Clock::now() to a year on. The checkout tab's dates move to the shared DateField. Tests should pin the following down. A moment is picked by a click on the field or by Return, and the text then reads like "12 mars 2026  16:45". A cancelled time picker keeps the previous text. A date field opens its calendar from a click on its text, on its outline or on its button, and shows the picked date.